The page-change animation code picks and runs its effects by comparing the panel engine's scroll style against bare numbers (1 through 5). The same numbers are repeated in the style-cycling key handler, the engine reset, and the instant-move check. The only key to what they mean is a comment on the state field. Reading or changing any of this means decoding the digits by hand, and a wrong digit would go unnoticed. I want the scroll styles referred to by name everywhere they are chosen, compared or dispatched on. Behaviour must stay exactly as it is today.

Today ChooseEffect looks at PanelEngine.ScrollStyle and returns an Effect whose kind is one of the raw values 2, 3, 4 or 5. It returns 2 when the style is 2, and also when the view is off the page grid and the style is 3, so a slide that cannot line up falls back to a dissolve. Style 4 gives kind 4. Style 5 gives kind 5, with variant 1 when scrolling backward. Anything else becomes a slide (kind 3) with a column or a full-page variant. DrawEffect switches on 2, 4 and 5 and sends everything else to SlideFrame. AnimateScroll halves the duration when kind is 3 and the variant is a column slide. Nothing here says that 3 means "slide", and the Effect comment talks about "2 also for forced dissolves".

The fix is a named set of ScrollStyles values in the panel engine header: instant = 1, dissolve = 2, slide = 3, crossfade = 4, page turn = 5. The values must stay the same numbers because ScrollStyle is stored as int32_t and is indexed into the cycling table next[6] in AdvanceScrollStyle. A plain enum keeps the implicit conversion to int32_t, so the field, the Effect::kind member and the array stay as they are. An enum class would force casts at every comparison and at the table index, which is not worth it for a readability change. I also keep kind as int32_t rather than retyping it, so the switch's default branch still catches the slide case the same way.

In this file the conditions are rewritten with the names, and the order and logic are untouched. The off-page check still applies only to the slide style. The page-turn variant is still 1 backward and 0 forward. halfTime still triggers only for the column slide variants. The Effect comment is updated to say that the dissolve is also used when it is forced. The long halfTime expression gets reformatted to fit.

Elsewhere the same digits appear and need the names too. That means the next table in AdvanceScrollStyle (0, dissolve, crossfade, page turn, slide, instant, which keeps the current cycle 2→4→3→5→1→2), the reset default of dissolve, and the instant check in AnimatedMove, together with its comment. The field comment in PanelEngineState should then point at the enum instead of listing the numbers. I should grep for any remaining `ScrollStyle ==` comparisons against literals.

A test should pin the numeric values of each name. It should also check that the cycle from each style lands where it does today, that reset gives dissolve, and that ChooseEffect returns a dissolve for off-page slide, a column variant with half duration for a two-column single-step spread, and a backward page-turn variant of 1.